Rendering pages repeatedly goes back to the art folders every time for art names those folders don't have, which wastes time on pages full of missing art. The page renderer should remember which names are absent. It should still pick up art that is added to a folder between pages, and it should forget what it remembered when its cache is cleared.

PageRenderer holds an ArtStore in m_art and draws page after page with it. Right now the store remembers nothing about which names its folders lack, so every page probably resolves each missing name against the disk again. ArtStore now has an opt-in presence memory backed by ArtPresence, along with revalidatePresence() and forgetPresence(). That memory is off unless someone asks for it, because one-off users of the store don't benefit from it. The renderer is the long-lived, page-after-page user, so it turns the memory on in its constructor with rememberPresence(true).

Remembering forever would go stale. That is why render() calls revalidatePresence() before each page, so a library that changed since the last page gets listed again. forgetCache() drops the presence memory together with m_cache and m_pieces, so a full reset really is full. How knownMissing() and ArtPresence decide what counts as changed still needs a look. A test should render a page, add a missing file, then render again and find the art drawn. It should also check that forgetCache() clears the remembered absences.